Reading a batch file into the job list cannot be interrupted: once it starts, every line is added even if the user asks to stop. Reading should halt when a stop is requested, and the user should be told which file was cut short and at which line.

Right now BatchFiles::readLines opens the file and loops over in.next, calling addLine for each line until the end, or after the first line when firstLineOnly is set. Nothing in that loop checks for a stop request. A long batch file therefore runs to completion no matter what the user does. The job list probably already has a notion of a load in progress that can be stopped. So I hold JobList::LoadScope on jobs_ for the whole read, and I check jobs_.loadStopped() after each successful read, before addLine. Checking after the End test means a file that is already finished is not reported as stopped.

When a stop is seen, I record in undone_ that reading of the path stopped before line number + 1, which is the line that was read but not added. Then I break. Lines added before the stop stay in the list. The scope sits after the early return for an unreadable file, so that case is unchanged. I still need to look at how LoadScope nests if readLines is called for several files in turn. A test should stop the load partway through a batch file and check two things: only the earlier lines are present, and the undone_ message names the correct line number.